A damaged library database currently has no way back. Deleting an article removes it and its PDF for good, and nothing copies the library before a schema upgrade or on a regular basis. Users want a damaged library offered a restore from a backup at launch, deleted articles kept in a trash they can restore from, and a daily backup. Without these, one mistake or one corruption loses their work.

Right now, after the splash is up, startup goes straight into `initialise_databases()`. If that fails, the splash closes and the app exits, so a corrupt library just stops Pelorin with no way to recover it. I want a recovery step before initialisation: `recover_database_at_start`. It needs to know whether we can ask the user at all. Offscreen or scripted prompt runs must not block on a dialog, so I gate it with `can_ask_about_recovery(platformName, Prompts::scripted())`. It also takes the current UTC time for choosing a backup. It takes a callback that closes the splash, so a recovery dialog is not hidden behind it. If the outcome is Quit, I close the splash, call `cleanup_databases_for_platform()` and return 1, the same way the failed-init path exits. Otherwise initialisation runs as before, on the recovered file or the untouched one.

The daily backup should not slow the first paint. So I schedule `ui::start_daily_backup` with a 1500 ms single-shot timer parented to the window, and the backup runs on a worker. Elsewhere, `init_db` takes a backup before a pending migration. Delete moves to trash, and the PDF file is kept while a trashed article or a kept backup still refers to it. Tests should check that a trashed article keeps its stored file, and that reviewing a trashed PDF offers a restore instead.